A published folder can only be shown as the existing plain listing page. Users want a friendlier way to look around: a browse page reached with "?browse", with breadcrumbs, a link up, sorting, a filter and a grid view. Scripts want the same folder as JSON via "?json". Both must show exactly the entries the listing shows, obey the same hidden-entry, extension and login rules, and return 503 when the server is too busy to build them. The plain folder URL, and folder URLs with other queries, must keep returning the unchanged listing.

At present, httpdCommandGet sends a folder request one of two ways. If the query names an archive format, it goes to SendArchive. Otherwise it goes to BuildAnswer with ListingPage, which holds a build slot and returns 503 with "Retry-After: 1" when no slot or no temporary space is available. There is no branch for an interactive page or for a machine-readable answer. I need a new branch before the plain isFolder case, guarded by isFolder together with IsBrowseRequest on the request params. Because the guard is ordered that way, "/" and "/?other" still reach the listing.

The new handler, AnswerBrowse, first checks whether the first param is "json" or starts with "json=". That picks the JSON form over the HTML page. Building the rows is the costly part, so I want it inside the BuildAnswer lambda. That way reading the folder is covered by the build slot, the same as the listing, and the busy behaviour comes for free. I take the entries from PublishedEntryList(path, rule) so the withheld rule filters them the same way the listing does. Rebuilding that filtering here would risk the two views drifting apart. Sorting and filtering come from BrowseQueryOf and BrowseRowsOf. The display path is the request Document, or "/" when the Document is empty. Redirecting a folder URL without a trailing slash, 404 for withheld or missing folders, and authentication probably all happen before this branch, since the existing flow already handles them. I still need to confirm that the Location redirect keeps the query text.

Headers are set only after a successful build. If the build fails, the 503 that BuildAnswer prepared should stay untouched, so I return early. On success the content type is application/json or text/html, both with charset utf-8. I add nosniff and no-referrer to both. Only the HTML page gets a Content-Security-Policy from BrowseSecurityPolicy, because the JSON is not rendered as a page. The class declaration also needs the new member.

Tests should check several things. "/?browse" and "/?json" must join the 503 busy loop. The browse page headers must be present. Hidden entries and .git must be absent. JSON with sort=size&order=desc must put the folder first and report the right total. The extension filter must drop b.log but keep folders. A withheld folder and a missing folder must both give 404. The redirect must keep the query. Basic auth must give 401 without credentials and succeed with them. Finally, the plain listing body must come back unchanged.